The test that kills a handheld's first start at each registry write, and then checks that the next start comes up whole, is slow. For every write it runs the program twice with a one-second virtual run, although the recovery start only has to show that the adapter comes up and the registry matches a clean install. The test also carries its own small environment-guard class, used in one place, which is more machinery than it needs. The test should be quicker and plainer while checking the same things.

The loop in AFirstStartKilledAtAnyRegistryWriteLeavesAHandheldThatStartsWhole raises the write number until a start gets past its last registry write and exits 0. Each killed start is followed by a second `run --virtual --duration 1` against the same fresh root. That second run is then judged only on its exit code, an "adapter up: Teskel1" line, and an export compared against the installed keys. Spending a full second on it for every write adds up, so I will give the recovery start `--duration 0`. It probably still reaches adapter-up and all its registry writes, but I should confirm that a zero duration does not skip setup. The first start keeps `--duration 1`, because the loop's stopping rule relies on an unkilled start running normally to exit 0.

The kill setting only has to apply to the first program. ScopedEnv does that through an immediately invoked lambda, which is harder to read than the job calls for. Calling setenv with TESKEL_REGISTRY_KILL_AT_WRITE before runProgram and unsetenv right after it does the same work in the straight line of the loop. The unset comes before the exit-code checks, so a failed ASSERT cannot leave the variable set for the recovery run or for later tests. The one gap is an exception thrown from runProgram itself, which I accept in a test. Once this is done, the class has no other users in this file and goes away.

The permission checks around the root and the runtime folder are being thinned out of the unit tests in the same effort. A comment there now says that what a run makes is checked end to end, so whichever end-to-end test that points to still needs a look. What this test must keep pinning down is unchanged: every kill point leaves a root that the next start opens with exit 0, the adapter up, and the full set of installed keys.